A one-hot output field always claims one byte per position the control's kind can have. So a lever with only five detents still takes eight bytes in the shared segment. That wastes space and can collide with the next field. Spec authors need a way to say how many positions a one-hot field covers. Width, writes, read-back and the generated field rows must all agree on that count.

Right now Enc::OneHot has a width equal to the `positions` passed to Width, and that defaults to 8. The panel's WritePosition loops over every position, and the field-row generator emits an AT_n row for each one. RefreshFromOutputs loops up to kit::DetentCount of the lever. Nothing lets a spec narrow the range. The Out struct already carries a `value` byte, which OneAt uses for its position. OneHot ignores it, so I can reuse it as an optional count. That avoids adding a new member. I'll add a second OneHot overload that takes a count. A single helper, OneHotCount, resolves the effective count: it uses `value` only when it is positive and below the kind's positions, and otherwise falls back to the positions. A zero or oversized value therefore never widens the field past what the kind has.

Every consumer has to go through that helper, or the layout will disagree. That means Width, WritePosition, RefreshFromOutputs and RowMaker all use it. Any other place that walks one-hot bytes still needs a look. Tests should pin down three things. First, the width of OneHot(offset, 5) with 8 positions is 5. Second, OneHot(offset) still gives the full positions. Third, a count of 0 or one larger than the positions falls back to the positions. The generated rows and the written bytes should stop at the count.